Several SQLite connections in one process can write to the same database file at the same time, and nothing coordinates them. Writers sharing a file should take turns at a single write gate, and a command-line invocation should still open its database as it does today.

Today OpenConfigured creates the database folder if needed and then calls the free function db::Open with the configured engine and parameters. Callers use that free function, directly or through an EngineOpener that only forwards to it, so no caller can say which connections belong together. The opener is becoming a class whose instances own write gates: internal::OpenSqlite receives that instance's gates, while Postgres opens as before. The free Open goes away, so this file must switch to db::EngineOpener().Open.

A command runs alone in its process, so a temporary EngineOpener with its own gates is enough here. I will say so in a comment so nobody thinks the missing shared opener is an oversight. I need to include platform/db/opener.h. The server, bench, health probe, simulator and fuzz harness follow the same pattern. Where sessions share a database they hold one opener and pass it along. A test should check that two sessions on one file, opened through one opener, write one after the other.